When a text object is turned by a quarter turn (or three quarters, or a half) and its font is changed in the properties sheet, the box is refitted as if the text were upright. It grows to the right and downward on screen rather than along the turned text, so the new box no longer fits the text. Dragging a handle of a turned text can also lose a unit on boxes with odd sides. A refit should grow the box along the text from the corner where the text begins. A drag should follow the pointer exactly.

Today `CDrawText::OnEditProperties` refits after a font change by copying `m_position` into `needed`, calling `FitToText`, and then pushing `m_position.right` and `.bottom` out. With `sizingMode` 1 it always takes the fitted edges. Otherwise it only grows. `m_position` is the box as seen, though. For a text turned 900 tenths, the fitted width belongs along the vertical, but this code puts it horizontally and grows the wrong sides. The fix is to fit in the upright frame. I get the upright box with `CTurnedDrawScope::TurnBox(m_position, escapement)`, run the same fit and grow logic on it, and carry the result back into the turned frame only if the box actually changed.

That carry-back already lives inside `DragHandle`. There it turns the changed upright box's corners back about twice the stored centre, using `FloorHalf`. I don't want to copy that lambda, and I don't trust its rounding. On a box with odd sides, halving the centre and flooring turned points can shift a corner by one. The turned pointer goes through the same floor, so a drag can creep. So I'll write one shared routine, `FollowUpright`. It doesn't turn absolute points about a centre. It takes how much each upright corner moved, turns that delta with a small `TurnVector` (whole quarter turns counter-clockwise as seen), and adds it to the matching corner of the seen box. Deltas are integers and a quarter turn just swaps them and flips a sign, so this is exact in whole units. To find the matching corner, I use the same rule the drag code already uses for handles: each quarter turn back moves a handle two places round the box. A `HandleOf(box, n)` helper, with corners and side middles numbered clockwise from the top-left, makes that readable. At no turn the corners are handles 1 and 5. At a quarter turn they are 7 and 3, so the upright top-left sits at the seen bottom-left, which is where a counter-clockwise text begins.

`DragHandle` then uses the same pieces. It takes the pointer's offset from the seen handle `n`, turns that offset back by `-turn`, and adds it to upright handle `un`. After `DragUprightHandle`, it calls `FollowUpright`. The old special case that restored `stored` when nothing changed goes away, because zero deltas give back the seen box's own corners. Side-middle handles still round their midpoint by integer halving, so I'll probably want to check those on odd boxes, but corner drags become exact.

There are edge cases. `TurnVector` and `FollowUpright` normalise `tenths` into 0 to 3599, so negative escapements work. For any turn that isn't a whole quarter, they hand back the vector or the changed box unchanged, which matches `DragHandle` sending such texts straight to `DragUprightHandle`. All sums go through `qint64` and `SaturateInt`, as the existing code does. The result is normalised with min and max, so the corners can come out in any order.

The header needs declarations for the three new statics. The `CTurnedDrawScope` comment should also say that the stored box is refitted by turning about its own centre via `UnturnBox`. That is a different job from following an edit, and the comment keeps the two from being confused.

For the test, I'll make a `CDrawText` with an empty box, call `Rotate90`, and record its left and bottom. Then I'll apply a bigger font through the scripted sheet. The test should check that the turned width equals the upright text's height and the turned height equals its width. It should also check that left and bottom stay put, within one unit.